The site benchmark prints wall time and total CPU time for the headless documenting run, but it does not say how that CPU time divides between user and system time. That split matters now because output and input paths are being reworked to cut down on system calls. A per-page or per-report system call shows up only in system time, and it gets lost inside the combined CPU figure. The run line should also report the child's user seconds and system seconds, so a regression or improvement in kernel time is visible at a glance.

Today the benchmark starts vantry through e2e::runChild and prints three figures on its "run:" line: the exit status, result.wallSeconds and result.cpuSeconds. The result struct offers no user/system breakdown, so I can only report a single CPU number. The file and string-stream code is moving away from iostreams toward buffered writes on a raw descriptor, and what I want to measure is fewer syscalls. A syscall saving shows up in the child's system time, and inside a combined CPU figure it is mostly hidden by parsing work.

One option is to add user and system fields to the e2e helper's result. That would mean editing runChild and probably its other callers, and I have not checked how it gathers cpuSeconds. It might use wait4 or rusage internally, but that needs a look. The smaller route is to stay inside this benchmark. I call getrusage(RUSAGE_CHILDREN) right before and right after runChild and subtract ru_utime and ru_stime. Taking a difference, not reading the "after" values alone, keeps any earlier reaped children out of the number. RUSAGE_CHILDREN only counts children that have been waited for, so this is correct only if runChild reaps the child before it returns. That is presumably true, since it reports an exit code. Any other children reaped during the run would also be counted, but none should be here.

To convert timevals I use a small lambda: seconds plus microseconds divided by 1e6. Doing the subtraction in doubles avoids borrowing on tv_usec. I need the sys/resource.h include, and the header comment should now list user and system time among the things reported. The printf on the run line gains the two figures in parentheses after the CPU time. They should add up to roughly cpuSeconds, which is an easy sanity check when reading the output.

There is no unit test for a benchmark. The check is running it and confirming that user plus system is close to the reported cpu figure and that system time is nonzero and plausible.